The binary body readers and writers use lowercase method names such as take, u8, u16, u32, skip, bytes, text, copyText and remaining. The rest of the codebase's classes use PascalCase for methods, so these types stand out and callers have to remember two styles. I want the public methods of CBodyReader renamed to PascalCase (Take, U8, U16, U32, Skip, Bytes, Text, CopyText, Remaining and so on), and the matching helpers in the field and record readers and writers likewise. Every caller must be updated, and behaviour must stay exactly the same.

CBodyReader keeps a span, a position m_nPos and a sticky m_bFailed flag. take(n) sets the flag and returns false when the reader has already failed or n exceeds remaining(). u8, u16 and u32 return 0 on failure; u8 otherwise reads one byte directly and advances, while u16 and u32 read big-endian through readBigEndian and advance. skip advances only on success, bytes returns an empty span on failure, and text and copyText run the field through gbk::fieldText. None of this logic needs to change. Only the method names break the PascalCase convention that the CFieldWriter, CFieldReader, CByteWriter and CByteReader wrappers also need to follow.

I am doing a pure rename and not adding PascalCase aliases next to the old names. Keeping both would let the mixed style live on, and a compile error at each stale call site is the fastest way to find every caller. The header declarations must change along with the definitions. That includes members used here but defined elsewhere, such as Remaining, plus I16, I32 and Ok, which the field wrappers call. Private helpers like CByteReader::get, free functions like readBigEndian and gbk::fieldText, and the container-style size() can keep their names. They are not part of this public reader and writer surface.

The risk is an overload quietly resolving to a different function after the rename. CFieldReader's Text forwards two arguments, so I still need to check which reader overload it binds to. No new behaviour needs testing. The existing round-trip and truncated-body tests should pass once they use the new names. The one worth keeping is a short-body case that checks reads return 0 or empty and that Ok() reports failure.